Flashing, reading, sending and output tests need to behave sensibly when things go wrong. Today a flash whose ping gets no reply leaves the unit sitting in its bootloader. An unreadable, empty or oversized software file is only discovered after the unit has been touched. Reads, sends and output tests cannot be stopped from another thread at all. An exception thrown mid-operation, such as running out of memory, escapes instead of failing cleanly. I want every operation to be stoppable. A stopped operation should report that it was stopped or cancelled, and no unit should be left in its bootloader. In every case the port must end up free.

Right now `CFlashRun::Run` clears `comm.abortRequested` itself, connects, sends "SX", and pauses with `PauseUnlessAborted`. Then it pings and downloads, and it reboots only around the download. When the ping gets no reply, the run fails at "Locating the download target..." without a reboot, so a unit that has already taken "SX" stays in its bootloader. A stop that arrives while connecting produces its own failed status, and a stop at "Initializing the flash process..." still lets "SX" go out and forces a reboot. Inside a reboot-free window the software file is probably read late, so a bad file can strand the unit too. `ReadConfiguration`, `SendConfiguration` and `TestOutput` take a connection but have no way to be stopped from outside. Nothing catches an exception, so one thrown by an observer leaves a flash run without closing the port.

I plan to make the flash read and check the whole file before `EnterCommandMode` is called. A missing file, a FIFO, an empty file, anything over 16777216 bytes, a read that breaks off, and a file shorter or longer than its reported size are all refused with a clear text, and the unit hears nothing. After `InitFlash` succeeds I mark the run as in the bootloader. From that point every exit, including a ping failure, reboots the unit. `Fail` reports `kDownloadAbortedText` whenever a stop was requested, whichever step noticed it, so the scattered special cases go away. `Run` becomes a try/catch wrapper around the steps. On any exception it records the exception's text, reboots if the unit is in the bootloader, reports failure, swallows any second exception, and closes the port.

For stopping, I want the caller's flag passed in. `CFlashRun` and the connection used by the config transfers should both accept a pointer to an atomic stop flag, and `CCommunications` should watch it. That way a stop cuts into waits, even with the unit's real time-outs, and not just between steps. I considered an abort method on each operation, but that would need an object to exist before the thread starts. A shared flag is what the flash run already has in `abortRequested`, so reusing it keeps one mechanism. Because the flag belongs to the caller, `Run` must no longer clear it; otherwise a stop set just before the run begins would be lost. The caller clears it for each run, so the dialog code probably needs to do that and still needs a look.

In the transfers, the session's `Fail` reports `kStatusCancelled` when a stop was requested. A stop that lands after the query but before the record is parsed must cancel too, so that the record is left untouched. Read and send get the same try/catch treatment as the flash, with the out-of-memory text.

Edge cases I need to handle: a stop while waiting for a banner from a silent unit, a stop during a retry of a line that never gets an answer, and a stop while pinging a silent unit, which must still reboot it. There is also a stop at initializing, where "SX" must no longer be sent, so no reboot and no frames follow.

The tests should pin all of this down. The recording observer generalises to hold on any atomic flag and to throw `std::bad_alloc` at a chosen status, and a small helper runs an operation on a thread and stops it there. For stopped transfers, the tests check that the error is "Cancelled", that the last status is the stop point, that the record is unchanged, that the port is free, and that the exact number of lines the unit received matches. For files, the tests check the exact texts for each bad kind, using a FIFO, a sparse terabyte file, and `/proc` and `/sys` files where they exist, with zero banners. For exceptions, they check the out-of-memory text, a reboot only after loading has begun, and a free port. The existing failure table changes so that a silent ping ends with "Rebooting the unit..." and one reboot.